Tessilon does not recognise exFAT volumes. An exFAT partition is reported as holding "neither a FAT12 nor a FAT16 nor a FAT32 nor an NTFS file system" and is left unlisted, although exFAT is common on removable media. exFAT should be a known file system like the others: its volumes are identified and named "exFAT". The "no known file system" log message and the program's description should both include it, and the message should stay readable now that it names five file systems.

The file system table holds four rows, NTFS then FAT32, FAT16 and FAT12. Probing walks them in that order, and the comment ties the order to how backup boot areas are looked for. I am adding an exFAT row after FAT32. Its probe demands "EXFAT   " as the OEM id and a zeroed old BIOS parameter block, so it should not compete with the FAT rows for a boot sector. Where it goes in the backup search still needs a look. `LOGDRIVE_INFO::Kind()` currently returns the first letter of `fsName`, and for "exFAT" that is a lowercase 'e', not the row's 'E'. So when a row is attached, `Kind()` moves out of the header, returns `fileSystem->kind`, and falls back to the first letter only when no row is set. That needs `Kind()` defined in this file.

`NoKnownFileSystemText` sorts rows by name with a plain `<` and builds "neither a … nor a …" using each row's `article`. With exFAT, a byte-wise sort puts "exFAT" after "NTFS", because lowercase sorts above uppercase. Five "nor"s also read badly, and "an exFAT" needs an article of its own. I am dropping the `article` field and writing "no exFAT, FAT12, FAT16, FAT32 or NTFS file system". The names are sorted with case folded through `std::tolower` on unsigned char, so exFAT sits beside the FAT names. They are joined with commas and a final "or". This means adding `<cctype>`.

The tests that expected the old wording must change to the new exact string. The table test should check that a real mkfs.exfat image and a bare "EXFAT" OEM stub are each claimed with kind 'E'. It should also accept fsstat's "exFAT" name and map it to 'E'. fsstat may not terminate on exFAT, so that helper should take the first type line and stop. The CLI description should mention exFAT as well.